When a configuration value is wrong, the contribution grid still shows the figure it feeds like any other. Examples are a missing key, a rate written as a percentage, or text that is not a number. The user has no sign of which figures rest on a mistake. Those cells should be marked in the grid window, so problems stand out.

GridWindowSink is the real-window implementation of the grid sink interface. Today it forwards two kinds of cell output: text through gridSetCellText and notes through gridSetCellNote. The config analysis now produces findings, and each problem carries a bitset of the config keys it concerns. The notes code computes, for each tier cell, which keys its figure rests on. So the grid fill can work out which cells to flag. The sink interface gains a setCellMark(row, column, marked) method, and this window sink must override it, or it will no longer compile.

I forward it to gridSetCellMark on the same HWND, mirroring the note method, and update the header usage comment. It now mentions the report argument to fillContributionGrid and the mark messages: 36 of them alongside the 36 notes. The test sinks also need the override. The checking sink should bounds-check rows from 2 and the columns. The recording sink should keep the marks, so a test can pin down which cells a bad key like 养老.单位=abc marks, and that a clean file marks none.